Midpoint event counting should never pair an object with a midpoint it is itself part of, whatever the aspect, not just when it sits on the midpoint. With transit Sun at 10 and Moon at 130, each is in sextile to their midpoint and must not count. A natal Sun and Moon at the same degrees are different bodies and must still count.

The existing test already pins down that no triple is counted twice and that an object standing on its own midpoint is not counted. It does not cover an object in some other aspect to a midpoint it belongs to. With Sun 10 and Moon 130 the midpoint is 70, and both sit 60 degrees from it, a sextile. If the exclusion only catches the zero-distance case, or only whichever aspect the config happens to select, such a configuration produces a false event. The rule I want is identity-based: a pair's midpoint is never compared against either of its own members, whatever the angle. The exclusion probably needs a look in the code that forms the triples.

Identity must mean the actual body in its chart, not the planet name. Otherwise, adding a natal Sun 10 and Moon 130 would wrongly suppress the transit Sun and Moon against the natal pair's midpoint. So the test checks two things: the transit-only setup with aspects allowed counts 0, and the same setup with that natal pair counts 2. I then put the transit Moon back to 20 so the overlapping-sets checks that follow keep their original positions.